The console Ctrl handler test tries to cover too much at once. Its name and comment promise three behaviours: Ctrl+C interrupts, Ctrl+Break stops, and Ctrl+C during a question only answers that question. The test should cover just the interrupt and stop behaviour, each message said once, so that its name matches what it checks.

Today the test first checks the run case. It resets the run state, sends Ctrl+C and then Ctrl+Break through Signal on a separate thread, and expects "Ctrl+C pressed -> abort\nCtrl+Break pressed -> abort\n" with run.stopRequested set. After that it resets again, sets run.mainThreadId and run.promptActive, sends Ctrl+C, and expects no output and that Prompt(L"YN", L'N') returns L'N'. That second part tests the prompt path, not the handler's run-ending behaviour. It also depends on promptActive and on Prompt's default answer.

I am dropping the prompt block and renaming the test to CtrlCInterruptsAndBreakStops, with the comment shortened to match. The first block stays as it is, and so do the reset of the run state and the ConsoleShutdown at the end. If the answer-only behaviour for a question is kept, it probably still needs coverage in a test of its own. I need to check whether one exists before I treat the gap as closed. This goes along with tightening tests elsewhere, such as the path and volume tests, where the checks are condensed and the volume ones become table-driven.